SDL's large blocks, those of 2 MB and more, sit in their own mappings that start on a 2 MB boundary, and the whole mapping is advised for huge pages. A block a little past a whole number of huge pages then costs an extra huge page. The common case is a picture's pixels plus SDL's header, just over 4 MB, which is charged 6 MB resident. The bytes past the last whole huge page should cost only the small pages they touch, so that memory is not wasted on every such picture.

Today MapAligned takes only the mapped size, which is the request rounded up to a multiple of 2 MB, and calls madvise with MADV_HUGEPAGE over all of it. When the block is touched, the last partial 2 MB region can be faulted in as a whole huge page, even if the block uses only a few kilobytes of it. The same can happen with no advice at all where huge pages are the system default, so leaving the tail unadvised is not enough. It has to be marked MADV_NOHUGEPAGE.

I'll pass the used byte count into MapAligned next to the mapped size. AllocateLarge already knows it. I'll round it down to whole huge pages. If that count is positive, that prefix gets MADV_HUGEPAGE, and whatever lies beyond it up to the mapped size gets MADV_NOHUGEPAGE. A block that is an exact multiple of 2 MB has no tail and should come out unchanged. The first large block is 2 MB, so the prefix is never empty in practice, but the check costs nothing. I'll also update the file's opening comment to match.

The test should allocate blocks just over whole huge pages: 4 MB + 64, 2 MB + 4096, and 5 MB. It should include exactly 4 MB as a control, and assert each block starts on a 2 MB boundary. It then touches every byte and reads the Rss lines of /proc/self/smaps for mappings that begin inside the rounded-up range. The resident size must be at most the block's bytes rounded up to 4 KB pages, and would be the whole rounded-up range if the tail became a huge page. Because the two madvise calls can split the region into separate VMAs, the test has to add up every mapping that starts in the range, not only the first.